Data-driven test tables whose columns are all strings are awkward to write. Each row streams raw string literals into QTest::newRow, so formatting splits every row across lines. Some rows also have to feed an empty literal into a QString column. Rows of text should fit on one readable line, with every value arriving as a QString.

Today a row in a _data function streams its values straight into QTest::newRow. The values are string literals, not QString. The formatter wraps most of these rows so the expected value ends up alone on a second line. That is worst when a value is the empty "". I suspect this wrapping happens because those literals are plain char arrays. Nothing in the test code itself makes sure a literal meets its QString column as a QString.

I'll add a small variadic template in the shared test support header, next to the path helpers in vellmir::test. It takes a row name and any number of text arguments and folds them into QTest::newRow. Each argument is converted with QString(texts), so every cell is a QString. The header now needs QTest. A fold suits this better than fixed two- and three-column overloads, because the tables have one, two or three columns. Rows that mix in computed values, such as FileLock::busyMessage() or all.arg(...), stay as newRow. Those calls are already QString. The callers need TestSupport.h included where it is missing. The existing data-driven tests pin this down: their expected values, including the empty string, must still match.